The dashboard page now carries every firm row inline. When the page would go over its size limit, the lowest-risk firms are silently dropped and a note says how many are missing. Users of large portfolios therefore lose firms from the table, and the page grows with the portfolio. Firm data should sit in files next to the page, so every firm in the edition stays reachable. The size limit should then cover only the page itself. The page should also support a per-region edition and show which region it covers.

Today `render_page` builds a `PageRows` object that picks the edition's rows and chooses the page columns, optionally adding an `_ml_aciklama` driver column. It also works out the band snapshot and flow matrix. `data_head` then embeds meta, watch-list counts, column names, bands, extras and the admin-list cut-offs, and finishes with `"rows":[`. The render loop adds row JSON until the running total would pass the cap. Anything left gets a "Boyut sınırı nedeniyle …" note. `kNoteReserve` exists only to leave room for that note. The net effect is that the page size limit decides how many firms a user can see, which is the wrong trade.

I want the firm data written as a set of files in a folder beside the HTML. The page should embed only what it draws directly, plus references to that data. `render_page` will take a ready-made `EditionData` holding the selection, the `filtered` flag, the `files` list and the `scope`, instead of a row filter or `PageRows`. `page_data` replaces `data_head`. It closes the object itself and emits `"veri"` and `"kapsam"` in place of columns, rows, bands and `liste_sayilari`. With no rows in the page, the truncation loop, the row note, the `"]}"` tail and `kNoteReserve` all go away. The cap check becomes simple: build the page, and throw if `page.size()` exceeds the cap. The error message has to drop "without any firm row", since that phrase no longer means anything. The admin-list fitting stays and still measures against the frame plus the embedded data.

I could keep the inline rows and only raise the cap, or move just the overflow out to files. Either option keeps two paths for the dashboard script to read and keeps tying visibility to size. Splitting everything out once is cleaner. It also lets the band, flow and list data be built per edition in one place, and some of that work is probably moving into the flows code. The old helpers `page_columns`, `row_array`, `edition_bands` and `watch_list_counts` lose their callers. `driver_column` here goes too.

Region editions need two things. First, the `"bolge"` member, written only when `context.region` is non-empty, with `ad` set to null if the reference CSV has no name for that code. Second, a header label of the form "edition · region", which falls back to the raw code. Because region names come from the reference file, the label now passes through `html_escape` before it fills `EDITION`, where the plain edition label used to go in unescaped.

`render_html` now has to produce the data itself. It builds the firm facts from the watch lists and the list history, then creates the folder under a timestamp taken from `context.generated_at` or the clock. It writes the edition data, renders, syncs the folder, writes the page privately, and only then keeps the folder. This order means the page is never published pointing at data that is not on disk. The folder is probably cleaned up if rendering throws. The mart runner needs matching changes, and the dashboard script must learn to load the files; both still need a look.

Tests should pin down several things:
- The page holds no `rows` or `columns` and does include `veri` and `kapsam`.
- `bolge` appears only for a region edition, with a null name for unknown codes.
- The label is escaped.
- `kesilen` still appears only when admin lists were cut.
- An over-cap page throws with the new message and leaves no published page or kept folder.
- A run never produces the old truncation note, however many firms there are.